The slot-level send path does more work than it needs to. A slot's reused PDU buffer is probably cleared and refilled on every rebuild, and each completion action carries a full response and receipt note. Sending and completing should avoid redundant octet work and copies, with unchanged wire output and results.

Today the local `build` helper hands a slot's reused buffer to `pdu::build` with a status and sequence number of 0, and each send stamps its own sequence number later. A general builder like that probably resets the string and appends to it. For a slot that is rebuilt with PDUs of one size, that means clearing octets that are about to be overwritten anyway. I plan to keep the general builder for its other callers and write the frame in place here instead. I compute `codec::header_size + pdu::size(b)` and resize the buffer to that size once. Then I point a `codec::Writer` at it and write the length, the command id, a zero status, a zero sequence and the body. Resizing to the same size touches nothing, so every octet is written exactly once.

The risk is that the PDU's `size` and `write` disagree. With the buffer resized first, that would leave stale trailing octets instead of a short string. A test should check that the result matches `pdu::build` byte for byte, including when the buffer previously held a longer or a shorter PDU. Alongside this, completions stop embedding a response and a receipt note. The machine keeps them in side storage, and the action holds indices with `no_index` meaning none, so the shell needs adjusting to match.